When a document is renamed, moved or saved with Save As, and the chosen destination is a file that another window already has open, the operation goes ahead anyway. Two windows then hold one file, and the other window's unsaved edits can be silently overwritten. Untitled documents being saved, paths that reach the file through a symbolic link, and moving a file that has no document all show the same problem. These should be refused with an alert that names the file and says why. Nothing should change: neither document's content, edited state, name or window title, nor either file on disk.

The destination checks in the rename, move and Save As paths look at whether the chosen file exists and whether the folder can be written. They do not ask whether a document is already open on that file. The existing test MoveOntoAnExistingFileReplacesIt shows that an existing file is simply replaced. That is right for a file nobody has open. When another window has the file open with unsaved edits, though, the file gets overwritten underneath it, and the controller probably ends up with two documents claiming one URL. That breaks the one-document-per-file rule.

I'll add a lookup on DocumentController that returns the document holding a URL, leaving out the document doing the move and any document that is already closed. Every entry point should call it right after the panel answers and before anything touches the disk. An exists-check alone can't tell "open elsewhere" from "just a file", so this needs its own question. Leaving out the caller matters: saving a document onto its own path must still work. Leaving out closed documents matters too, so that one still tearing down doesn't block a save. I'll build the error in one place. It will use the file domain and the file-exists code, so the existing alert path shows it, and it will have two wordings. A move says the source couldn't be moved because the target is open in another window. A save says the file couldn't be saved because it is open in another window.

The edge cases decide where the check goes. A symbolic link to the target must be caught, so the comparison has to go through the same canonical URL that documentForURL uses. I still need to confirm that lookup canonicalizes its argument. An untitled document has no source, so it gets the save wording even though it goes through the rename-or-save action. Moving a loose file from a window that has no document must still be refused, with the move wording. So the check can't depend on there being a moving document. After a refusal the moving document must not be left marked as saving, or later saves would stall.

The new tests run a table of cases: rename, rename through a link, Save As, Save As through a link, and saving an untitled document. Each case checks a number of things. Exactly one alert appears, with the exact heading text. The target on disk and the other document's unsaved text are untouched, and its fileURL is still the canonical target. The moving document keeps its URL, its edited text and its edited flag, and isSaving is false. Its window title is unchanged, and when it has a file its represented file is unchanged too. documentForURL(target) still returns the other document. A separate test covers a loose file moved from a bare window.

I also need to tighten an existing test. AFolderWithoutWritePermissionRefusesAndNothingChanges drops to an unprivileged user and waits first. Today the wait is for the web process list to be non-empty. Since WebKit won't start a web process for another user, I want the window's page fully loaded before giving up root. A process that merely exists probably doesn't promise that. I'll find the DocumentView inside the window's page and wait until its reading view has a reader whose coordinator reports ready. That needs the view headers included in the test.

Each table case gets its own temporary directory and closes every document at the end. That keeps state from leaking between cases, especially since they all reuse the same target name.